The descriptions of tag errors are hard-coded English strings, and so are the other failure messages the tag editors and file-writing code produce. Users running the app in another language still see these errors in English. They should appear in the user's language like the rest of the interface.

Right now `describe(TagError)` returns a `QStringLiteral` for each enum value, plus a fallback "Unknown tag error." for anything the switch doesn't cover. Those literals never pass through Qt's translation machinery, so lupdate can't extract them and the UI can't localise them. `describe` is a free function in namespace quirella, not a `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the context "TagError" and keep the source text exactly as it is now. That means English output stays identical and existing comparisons against these strings keep working. It also needs the `<QCoreApplication>` include.

The AIFF, M4A and atomic-file code need the same treatment, each with its own context. There is one catch in the helpers that glue "Cannot open" onto a file name and a system error. Sentence order differs between languages, so I'll translate the whole pattern, with the file as %1 and the reason as %2. A test should check that the English text of each `describe` result is unchanged. It should also check that the formatted system-error messages still read "Cannot open “name”: reason".